A binary property list of only a few kilobytes can currently decode to a huge value tree. Because an object referenced from several places is copied at every reference, a small list whose containers share their children decodes to many thousands of copies. A file under 4 KB can expand to 62,500 copies of 3,300 bytes. The size and value limits are still met, so nothing stops it. Such lists should be refused with a clear reason, and callers such as the pasteboard should report it. Ordinary lists that reuse an object a few times, and lists with no sharing at all, must still decode.

The binary reader is built with the input bytes and a PlistLimits carrying maxBytes and maxValues. Both limits look at the encoded list: how many bytes it has and how many objects it declares. A reference into the object table is resolved by decoding that object into a fresh PlistValue. An object referenced twice therefore becomes two full copies. Nesting this multiplies the copies: an array of 250 references to an array of 250 references to one piece of data. Each limit is probably checked against the encoded form, so such a list passes them and the decoder allocates the whole expansion.

I need a bound on what a list may decode to that follows from what it is allowed to be. Without sharing, every byte of text or data appears once in the output. UTF-16 text grows by at most half when it becomes UTF-8. Every value also costs a PlistValue wherever it is held. So the output is at most size + size/2 + maxValues * sizeof(PlistValue). The multiplication can overflow when maxValues is very large, so the calculation saturates instead of wrapping. The reader then charges each decoded value its entry cost plus its text or bytes as it goes. Once the running total passes the budget, it stops with an error. The message starts "decodes to more than " and names "(shared objects repeated)", so callers can pass it on unchanged.

Two alternatives are close to hand. One is to refuse any object referenced more than once. That is wrong, because ordinary writers reuse objects, and a record whose title or point appears twice must still read as two equal values. The other is to count decoded values against maxValues. That limits how many values come out but not their size: 421 values can still hold 800,000 bytes. Charging by cost covers both cases. Because the budget matches what an unshared list can reach, no valid unshared list is refused, even at the exact limits.

Edge cases: the budget depends on the byte size, so small PlistLimits must shrink it too, not only the defaults. An unshared list made mostly of UTF-16 text sits right at the growth bound. It needs to decode when maxBytes equals its size and maxValues equals its item count plus one for the top array. Data and ASCII strings should be charged at their own length. The accounting must use 64-bit arithmetic.

Callers need a look so the refusal arrives with a log line and a sensible fallback. The pasteboard should treat such a file as damaged, naming the slot and the reason. Data stored under an item should stay readable as data while propertyList returns nothing. PigeonApiUtil should log "not a property list:" with the reason. The OpenUDID code should then count a refused slot as free and write its own identifier to slot 0. MMApiRegister should replace a refused record instead of keeping it.

Tests need a shared fan-out helper in the binary list builder that reuses one data object at two levels. With 3,300 bytes and a fan-out of 250 it should stay under 4 KB, and the default decode must refuse it with the budget message. The same helper at 2,000 and 20 must be refused under maxBytes 4096 and maxValues 1000. A list that reuses a string and a dictionary must equal the expanded value. The text-heavy unshared list must decode at exact limits, and its first string must be 400 '星' characters. The caller tests check the log text and the fallbacks.